A screen reader finds nothing useful on the main form. The two status lamps have no text, so a blind operator cannot tell whether the transmitter is on air. The wav-path field is also unnamed. Each should announce what it is, and for the lamps, what the lit one means.

In buildLayout, Shape1 (the red lamp) is placed at its twips geometry and hidden, and Shape2 is the green one. Both are plain drawn lamps with no text. Text1 holds the wav path, but nothing tells assistive technology what it is, so a reader announces an anonymous widget. I could write a QAccessibleInterface subclass for the lamp class, or put a buddy label next to Text1. Setting setAccessibleName and setAccessibleDescription right after the geometry is much lighter and keeps the words beside the layout. Only one lamp is visible at a time, and the hidden one is reported as invisible. So each description says which state its colour stands for ("Κοκκινη: ο πομπος εκπεμπει" and the green counterpart). Whichever lamp the reader lands on then gives the answer by itself. The strings follow the unaccented Greek the form already uses.

A test should query the accessible interfaces and compare the Name texts exactly. It should check that the descriptions are non-empty and that Shape1's description mentions "εκπεμπει". After cmdPlayTr is clicked with a path in Text1, the red lamp should not be invisible and the green one should be.